When a calibration map is loaded from a file whose spare byte is non-zero and then reset to factory settings, the spare byte survives the reset. Saving that "factory" map therefore writes a file that differs from a genuine factory map file. A reset should give exactly the factory map, with count 5, spare 0 and the factory points, byte for byte. Separately, a map loaded and saved again without changes must keep every byte it was read with, spare included. Both behaviours should be covered by tests.

CalMap_Init currently just calls CalMap_SetDefaults with kCalMapFactory. Judging by the symptom, SetDefaults fills in the count and the points but never touches the spare byte. So a map that came from a file with a non-zero spare keeps it after Init. The saved file is 22 bytes: the count, the spare, then the points in little-endian order. That means the stale spare shows up directly as the second byte.

I'll clear spare in CalMap_Init itself rather than in CalMap_SetDefaults. SetDefaults takes a mode and is probably used for other presets, and I don't want to change what those do to a field they don't own. Init is the call whose meaning is "factory map", so it is the right place to guarantee the full image. Because Init now writes through the pointer itself, it also needs its own early return on a null map, the same guard SetDefaults already has. I'm deliberately leaving load and save alone. A loaded map must keep its spare exactly as read so that a load-then-save round trip is byte-exact.

In the tests, the 22 expected factory bytes currently sit inline in HoldsExactlyTheLittleEndianMapBytes. I'll lift them into a FactoryBytes() helper so two tests can share them. The new test writes a file with count 5, spare 0x7E and distinct filler bytes for the points, then loads it into a map that starts as Identity(). It saves the map again and expects the identical bytes, which pins down the round trip, spare included. It then calls CalMap_Init on the same map, saves it, and expects exactly FactoryBytes(). That catches a spare that survives Init, as well as any point that doesn't reset. The filler bytes are arbitrary, so the test relies on the loader accepting any point values when the count is 5; I should check that before relying on it.